Scoring a hypothesis lowercases the same text twice, because callers that already hold lowercased text have no public way to get its distinct words without lowercasing again. The text helpers should let them take the words of text as it stands. The unused list-of-words form can go.

The header declares `to_lower_words`, which returns the lowercased words in order with duplicates kept. `lower_word_set` is documented as the distinct members of that list. The plain `word_set` helper exists, but only in the implementation's anonymous namespace. `HeuristicNli::score` already builds `lowered` to pass to `phrase_verdict`, then calls `lower_word_set(hypothesis)`, which lowercases again. I will expose `word_set`, keeping its attached-punctuation behaviour, and switch that call to `word_set(lowered)`. This holds only if `lowered` is the lowercased hypothesis, which I still need to confirm. I will drop `to_lower_words`, since returning a vector only to collapse it into a set wastes work, and probably remove `<vector>` with it.

The final-sigma note moves onto `lower_word_set`. Lowercasing the whole text and then splitting must give the same words as lowercasing each piece. I need to check for other callers of `to_lower_words`, and for includers that got `<vector>` through this header. Tests should pin three things. `word_set` keeps case distinct, so "Cat" and "cat" stay apart. `lower_word_set(t)` equals `word_set` of the lowercased `t`, including words ending in sigma. NLI scores stay unchanged.